The sensor-link calls on the main frame are being split off behind their own accessor, so the frame no longer answers COM_* queries directly. The end-to-end test of the settings pane needs to keep checking the same things as before. Those are that the pane is registered as the measure-settings service, and that a chosen rate reaches the sensor once the pending config write clears.

At the moment this test calls Frame().COM_GetServices() and Frame().COM_HasPendingConfigWrite() directly on the frame. The link operations are moving off the frame and behind Frame().Link(). The sibling end-to-end tests are being updated the same way, using Link() for the COM_* calls and In(Frame()) from the ComPortProbe header for raw members such as m_pPort and m_strActivePort. Once the move is done, the frame probably won't expose these COM_* calls any more, so this file would stop compiling.

Here only COM_* calls are touched, so the fix is to route both through Link(). I don't need the probe include. Methods that stay on the frame, such as ShowPane and GetMeasureRateIndex, stay as they are. What the test checks doesn't change. pMeasureSettings must equal the pane. After ChooseItem the rate index is 8. The pump waits until a block has been written and no config write is pending. The last written block must be accepted. If Link() pointed at a different object than the frame's real link, the services check would fail, so that assertion also confirms the accessor is wired correctly.